When carving reads its hits from the highest sector downward, the sector source reloads its read window for nearly every hit. That makes one source read per hit and slows carving on large sources. Backward walks, each followed by a short read just after the hit, should instead share a few windows.

Right now ReadSectors places a newly loaded window at the request's offset. It is clamped only so the window does not run past the end of the source. That suits forward reads. Carving, though, goes from its highest hit down, and each attempt then reads a few sectors just past its hit. With the window starting at the offset, the next hit one sector lower falls just below it, so every hit forces a fresh load. The fix is to notice a request that lands just under the current window, within one window length of windowStart_. In that case I put the new window so it ends about an eighth of its length above the request. That leaves most of the window below for the hits still to come, and enough above for the follow-up reads after each hit. The start still has to be clamped to zero and to the end of the source.

The test should first read sector 5001 on a 4 MiB image, so a window is loaded. It then walks down from sector 5000 for 1000 hits. Each step reads 512 bytes at the hit and 1024 bytes right after it. The test checks that the number of platform reads stays at or below 1000/100 rather than growing with the number of hits. The existing tests for forward reads and for the last window ending at the end of the source must keep passing.